The canvas control holds its picture as a plain low-level bitmap, so owners cannot hand it the project's richer imaging object. Best-fit placement and stretching therefore do not come from that object. I want the canvas to expose and draw that object directly, so fit mode and painting match the rest of the imaging code.

Today ucCanvas keeps its picture in a Dib member. DIB() returns it, and the comment notes it is top-down. Resize lays out the geometry from the Dib's width and height. paintEvent uses the private pictureEmpty() and a free stretchBlt into backBuffer_. I will switch the member and both accessors to GcDIB, swap the include for imaging/GcDIB.h, and drop the top-down wording from the comment, since that note was about the old bitmap. Owners will call Create on DIB() rather than assigning a Dib into it. backBuffer_ stays a Dib. It still needs the platform Dib type, so I should check that it is still reachable once platform/Dib.h is no longer included directly.

In the source, Resize will use Width() and Height(). When geom_.fitMode() is on, it will also ask GetBestFitInfo for a fit rectangle and pass that to layout, whose signature then has to change. Painting will go through dib_.Stretch. pictureEmpty() becomes redundant, because dib_.empty() works directly. The canvas test helper has to build its picture through Create and hDIBDC().setPixel. The test should still confirm that pixel coordinates map back correctly under zoom.